The window icon and the tray icon decode the application's PNG in two separate ways. The tray refuses a PNG file that is cut short and says why. The window icon uses a looser path that ignores loader errors and checks nothing up front. Because gdk-pixbuf's PNG loader is progressive, a truncated file can leave the window showing a half-drawn icon with no error. I want one strict PNG decoding for the whole shell, so that every place that shows the application's image accepts and rejects the same files.

Right now the tray file holds its own decode_png in an anonymous namespace. It first runs png_structure_error, which checks the signature and walks the chunks up to IEND. It then feeds a loader created for the "png" type, closes the loader even when the write fails, and reports the first error. The window constructor does something else. It creates an untyped loader, passes nullptr for every GError, and sets the icon if write and close both succeed and a pixbuf comes out. That path has no chunk walk. A file cut short after its header can therefore pass and be drawn in part, which is the progressive-loader behaviour the tray code's comment warns about.

The cause is duplication rather than a bug in either loader call. The fix is to keep exactly one decoder. Copying the structure check into the window code would leave two decoders that can drift apart again. So I'm moving decode_png, png_structure_error and the be32 helper into a shared icon module under the tallyvine::shell::icon namespace, with a public header. The window and the tray both call it from there. The window's default_icon_png was reinterpret_cast to guchar, so it is probably a byte buffer. The header therefore offers a std::byte span overload alongside the uint8_t one, and the window can pass the buffer directly. The header also declares an RGBA-pixels decoder. I expect other callers want raw pixels, but that still needs a look.

Once decode_png leaves this file, the call in make_icon_set has to name icon::decode_png explicitly. Nothing else in this namespace would find it otherwise. The tray header used to declare png_structure_error itself. Existing callers and tests probably reach it through that header, so I'm replacing the declaration with a using-declaration of icon::png_structure_error. That way they keep compiling unchanged. make_icon_set keeps its behaviour: it still decodes the PNG first and falls back to the RGBA image when that fails.

The edge cases should carry over unchanged because the code moves as-is. An empty span gives "no PNG data". A missing or wrong signature gives "not a PNG file". Fewer than 12 bytes left for a chunk, or a length above 0x7FFFFFFF, or a length running past the end, gives "the PNG file is cut short". Bytes after IEND are ignored. The loader is still closed after a failed write, so finalizing it raises no warning. In the window, the empty check stays in front of the call, so no icon is set and nothing is logged for a missing image. A decode error there is silently dropped as before, only now it is also raised for truncated files.

Beyond this file, the window implementation needs to include the new header and use the shared decoder. The build needs the new source compiled in. Unused includes left behind in the tray file, such as the one for std::equal, can go if nothing else uses them.

Tests should pin the shared behaviour in one place. A truncated PNG must be refused by decode_png with the cut-short message, not returned as a partial pixbuf. A complete PNG with trailing bytes after IEND must decode. The structure-error messages must stay the same through the tray header's alias. make_icon_set must still take the fallback when the PNG is bad. If practical, a window built with a truncated default icon should end up with no icon set.